When a person saves a mix over a file whose name contains markup, the replace question can draw that name as formatted text rather than showing it literally. A crafted name could then say the opposite of what Yes does. The toolkit's own "already exists" box does this, and so, it seems, can the box we show ourselves for names with quotes. Every replace question should show the file name exactly as written, so the person knows what they are agreeing to.

Today the save dialog goes through a SaveDialog subclass of QFileDialog. For most names the toolkit itself asks whether to replace an existing file. That QMessageBox leaves its text format at Qt::AutoText, so a name that looks like rich text is rendered as markup. For names with quotes our own code probably asks instead. That path needs a check too, because both questions must show the name the same way.

I don't want to subclass or reimplement the toolkit's overwrite check. Instead, QtPrompts installs an application-wide event filter once, from its constructor. The filter watches for any QMessageBox being shown. If the box still has Qt::AutoText, it switches the box to Qt::PlainText and passes the text through displayText. A box that has already chosen a format is one of ours and is left alone. The filter must be installed only once, even though many QtPrompts objects exist, and only when qApp exists. Parenting the filter to qApp ties its lifetime to the application.

The test types each name into the dialog's fileNameEdit and presses Return. When a box appears, it reads qt_msgbox_label and clicks Yes. It checks that the returned path is the typed file and that the label is plain text starting with the name followed by " already exists." There are two rows: one where the toolkit asks and one with quotes where we ask. The timer must type only once, because the dialog stays modal until the answer is given.